The batch tool describes each command's options in several separate places: the usage text, the --help text, and a literal list of option names passed to the argument parser inside each command. These drift apart, so an option can be accepted but undocumented, or documented but refused. There is also a manual page. Help, usage, manual page and parser should all list the same options for every command, and no --help line should be wider than a 92-column terminal.

Right now each command carries its own Usage and Help functions that return hand-written strings, and Help may be null, so HelpText checks it before use. ParseArgs takes two loose vectors, valued and flags, and each caller spells out its own set: the run command passes {"--table"} with EuropeanFlag, table passes {"-o"}, and graph passes {"--kind", "-o", "--scale"}. Nothing ties these lists to the text a user reads. I plan to give each command one option table, where each entry has a name, an optional value placeholder and a description. ParseArgs will then take the TCommand and split its Options into valued and flags by whether Value is set. Usage and help text will be built from the same table through CommandUsage and CommandHelp. That makes the helpers in this file call those functions, and every caller can use CommandNamed.

I prefer this to keeping strings per command and checking them with a test, because the parser itself now reads the table and cannot disagree with it. Help becomes unconditional, so the null check goes away. Options that are alternatives, such as the column choices, still need to render as a group in usage. A test should check that every option of every command appears in --help and in the manual page, that no help line is longer than 92 characters, and that existing usage and help text still appear in the output.